When the engine reports a failure whose text is longer than a name-sized buffer, such as a refused work folder quoted in full before the reason, the client's LastError probably returns it cut short. The whole message should come back intact, so users can see which path was refused and why.

Client reads such as LastError go through the fake engine in EngineClientTest, and the existing test only covers a short error whose padding is trimmed. My guess is that the client reads error text into a fixed buffer sized for names. A message that quotes a long path would then be truncated and the reason at the end lost. I still need to check how the client sizes that read. The fix should be to ask the engine for the length first, or to grow the buffer until the text fits, rather than just picking a bigger fixed size that another long path could still overflow.

The test builds an error around a quoted 3003-character folder path containing a space. It expects LastError to equal the fake's text exactly, so both the start and the trailing reason must survive. Padding trimming must still work for the short case. In the pipeline, renaming terminals to symbolRows is only a clarity change.